In the member details window, two things look wrong. When the form opens to update or view a member, the hint label beside the member ID box is hidden, and the ID box then spreads across the whole row instead of staying a sensible size. Also, when the fields are filled from the database, any text longer than its box shows its tail end, so names, addresses and e-mails appear cut off at the front. The ID box should keep one steady width in every mode, and filled fields should show their text from the beginning, as it was typed.

In mBuildControls the member ID row is a QHBoxLayout inside fraMemberID holding cboMemberID and lblMemberID, with the label given stretch 1. The combo only gets a minimum width of tx(1800). In create mode the label soaks up the spare room, so the combo sits at about its minimum. But mbSet_GUI calls lblMemberID->setVisible(false) in both update and view modes, and a hidden widget no longer takes part in the layout. The combo is then the only item left, and with only a minimum width it stretches across the frame.

I want the combo pinned, so I'll change setMinimumWidth to setFixedWidth with the same tx(1800). That alone would leave the lone combo sitting in a row with nowhere for the extra space to go, so I'll append an addStretch() after the label. With the label shown, its stretch of 1 still wins the room and the look in create mode stays much as it is; with the label hidden, the spacer takes the room and the combo stays left at its fixed size. I prefer this to clearing the label's text or sizing things in mbSet_GUI, because the layout then behaves the same whatever code toggles the label.

The second problem comes from mFillFields, which fills every box with setText. QLineEdit::setText leaves the cursor at the end, so a text wider than its box scrolls to show its last characters. Rather than adding a setCursorPosition(0) after each setText, I'll loop over findChildren<QLineEdit *>() at the end of the filling, after txtAmount is set, and put each cursor at 0. That covers boxes added later too, and it also reaches the line edit inside the editable cboMemberID, which I think is fine, since an ID read from the start is what a user expects. Multi-line comment boxes, if they are not QLineEdit, are not touched. Anything written into a line edit after mFillFields returns would still end up at its end; I should probably check whether mShowDueImage or later code sets any text. The loop changes only the cursor, not the text, so m_openedBallance and m_openedMinutes, read straight after, are unaffected.

While I'm in the file I'll also rewrap the long calls, such as the status bar text in update mode, the EnableControls list in view mode and the MsgBox in txtDueDate_Validate, to the narrower line length the rest of the project is being reformatted to. That changes layout only, not behaviour.

A test should open the form in update mode for a member with a long last name and address, then check that every filled QLineEdit reports cursorPosition() of 0 and that its text is unchanged. It should also check that cboMemberID's width equals tx(1800) in create, update and view modes, and stays so after resizing the window, both with lblMemberID visible and hidden.